When the program creates a new archive by running an archiver command into a fresh file, the archive ends up with mode 0600. That is the mode the program uses for its own files. An archive the user makes, though, is the user's file, and it should get the permissions the user's umask gives, just as it would had the archiver written it directly. Existing archives and other replaced files must keep their current modes.

ReplacementFile::Open follows the path to its target and creates the temporary file exclusively beside it, always with mode 0600. When a target already exists, Commit copies the old mode and owner onto the temporary file before renaming it into place. When the target is new, the file simply stays at 0600. That default is right for settings and other files the program owns. It is wrong for run_into_new_file, which makes an archive the user asked for. The caller has to be able to say which kind of file it is creating. I'll add a parameter to Open that defaults to the private behaviour, so every current caller keeps what it does now. Only the archive path will ask for the umask. In that case the file is created with 0666 and the kernel narrows it by the umask, which I can't get through StdFile::Exclusive. So create_exclusively will call open itself and then attach the descriptor.

The wider mode applies only when the target doesn't exist yet. When it does exist, the temporary file stays at 0600 until Commit gives it the old mode, so the contents are never readable by more people while they are written than they will be at the end. The header comments for Open and Commit need to say that a new target keeps the mode it was created with. A test should walk through several umasks: the private default stays 0600, and with umask, 022 gives 0644, 027 gives 0640 and 077 gives 0600. It should also check that an old 0600 file and an old 0664 file keep their own modes. And it should check that the temporary file's mode is never wider than the final mode.